Today a direct TCP probe that targets a host name resolves it with a blocking getaddrinfo on a thread of its own. When many names are probed at once, and especially when lookups hang, every probe ties up a thread. Thousands of servers can mean thousands of stuck threads. Probes of a large run should still finish near their deadline, and the runtime's other work must not be delayed while lookups hang.

Right now `TcpResolve` is a blocking function taking a host and port. `system_resolve` wraps getaddrinfo and returns only addresses of the configured families. `tcp_probe` counts its deadline over both the lookup and the connect attempts. For a name it runs the resolver on a separate thread, so a hanging lookup can be abandoned at the deadline. The thread stays blocked, though, and a run over many hanging names keeps that many threads alive. That is the scaling problem. A bounded thread pool would stop the growth, but probes would then queue behind each other's lookups, which the comment promises never happens. So I'd make resolution itself asynchronous. `TcpResolve` becomes a coroutine returning an awaitable endpoint vector. It takes the host by value, since it outlives the caller's frame, and it takes a `limit` that the lookup enforces itself. `system_resolve` then does the lookup on the event loop through `lookup_host`, following the system's resolver configuration.

Address literals still skip the lookup. An empty result still means nothing resolved, and now also that the limit ran out. `tcp_probe` has to hand the remaining deadline to the resolver as the limit. Injected resolvers in tests need the new signature. Tests should pin down a few things with a fake name server: a hanging name ends the probe near its deadline, a held name resolves once released, dual-stack answers are tried in order, and queries are counted. A benchmark of 2,000 hanging lookups should check that the last probe ends within about 4.5 s and that a 10 ms timer on the runtime is late by no more than about 50 ms.